Restoring a saved window placement trusts the stored left, top, right and bottom edges as they are. Those bytes come from storage and can be corrupt or hostile. With extreme values the width and height arithmetic overflows. With inverted or huge edges the window can come back with a nonsense geometry, and a saved maximised state still gets applied on top of that. A placement should only be used when its numbers can actually describe a window. Otherwise the window should fall back to its default size and centred position and not maximise. The rule should be covered by tests.

Today a free helper in the window code turns a placement into a rectangle. It builds a QRect from the point (left, top) to the point (right - 1, bottom - 1), and applyPlacement uses it when rect.isValid() and the rect meets a screen. That subtraction and QRect's own width computation can overflow on values near INT_MIN or INT_MAX, so isValid() is not a dependable gate. Even inside range, a rect 100000 pixels wide would pass. The maximise step also checks only showCmd, so a corrupt placement can still maximise a window that fell back to defaults.

I want the check to sit on WindowPlacement itself as normalRect(), returning std::optional<QRect>. Then the rule stays next to the decoding of untrusted bytes and can be tested without a QApplication. Since X11 addresses 16-bit coordinates, I first require every edge to lie in -32768..32767. After that, right - left and bottom - top cannot overflow an int32. Then I require both the width and the height to be positive and no larger than 32767. This covers what isValid() tried to catch and also bounds the size. In applyPlacement, a missing rect means fall back to the default size and centring, and the maximise call is skipped too, because the show state of a corrupt record is not worth trusting either.

The tests should pin down ordinary rects, including a window left of the primary screen with negative edges, and the outermost 16-bit corner at -32768. They should also reject INT_MIN and INT_MAX corners, INT_MIN right and bottom edges, the full INT_MIN-to-INT_MAX span, negative and zero sizes, 100000-wide sizes, and a 40000-wide span whose edges are each in range but whose width exceeds 16 bits.